The MCP server's generate_model produces a model, but it gives an agent no way to learn what the model assumed where the description was silent or ambiguous, or how the answer would change under another reading. Agents need this so they can flag risky assumptions to users. Add two things. First, generate_model should be able to list those assumptions and solve each alternative reading as a what-if table, with a cap on how many readings are explored. Second, provide standalone tools, list_assumptions and what_if, that run on an existing model/data pair.

Right now ToolId has five tools, ending at GenerateModel. The Request variant covers only check, run, emit, examples and generate. GenerateRequest holds provider, model, iterations and execution_check. Nothing asks the LLM to read a finished pair for its assumptions. I'm adding ListAssumptions and WhatIf to ToolId. GenerateRequest gets optional assumptions, what_if and what_if_max, matching the schema the tool description now advertises. For the standalone tools, a separate ReadingsRequest carries the description, the pair, the LLM provider and model, and an optional Reading. Without a reading the call lists assumptions; with one it runs what_if on that single reading. Sharing one request type fits, since both tools need the same inputs. A Reading is four strings: assumption, alternative, where, kind. That mirrors the kind/where/other-reading fields the schema describes.

I'm bounding what_if_max with a new kMaxWhatIf of 20, the same as kMaxIterations. The schema allows 0 to 20 and defaults to 3. Zero has to stay valid and mean "explore nothing". Parsing has to reject values above the cap and negative ones. It probably also has to treat what_if as implying assumptions. In the schema the LLM model field is named llm_model, so "model" isn't overloaded with the pair's model text; the parser must map it correctly. The dispatch code needs an answer for ReadingsRequest, and tool registration needs the two new specs. Tests should cover the what_if_max bounds, a missing description, and reading versus no reading selecting the right tool.